Feed releases report every failure as a bare message, so a caller cannot tell a release that was refused from one whose output already exists and only needed `force`. Feed releases should report the kind of failure the way update releases will, so callers can react to it.

Today make_feed_release returns std::expected<FeedMade, std::string>. Every check turns into a plain string: the brand lookup, the app id mismatch, the empty version, the path_below failure, a URL naming a kit-written file, a missing package and a bad RFC 3339 date. A caller has to parse message text to spot an existing output. make_update_release is moving to KitFailure, which carries a KitFault and a detail, so the feed path should return the same type. Key loading probably already yields KitFailure, because verify_written now takes .error().detail from load_feed_pub.

I'll add a local refused() helper that wraps a detail as KitFault::Refused, and use it for every pre-write validation. Failures from the site-file writer should keep their own fault, which is probably Exists when output is present without force. That means passing those errors through rather than wrapping them. The header comment needs to say which fault each case gets, and callers that print the error need updating. Tests should pin a bad app id as Refused and an existing output without force as Exists.